Checking whether the main app is running takes a bare image path, while the install step it works next to is driven by the settings object. Callers should be able to pass the same settings they give to install. Then the running check and the install agree on which app they mean.

Today IsMainAppRunning takes inst.image, a path the test fixture derives separately. InstallFrom takes inst.settings. So the check for running instances and the install step that stops them can describe the target in two different ways. Nothing forces the two to match. I want IsMainAppRunning to take the settings object and work out the image from it itself. Then the "is it running" check and the install that stops every instance look up the app the same way. Any other callers that pass an image path probably need updating too, and that is still worth a look across the project.

The tests should keep pinning the same behaviour through the new argument. With two children started from the installed app, the check reports true. A process whose name differs only in case is neither counted as running nor stopped by InstallFrom. That case-sensitivity matters most, because deriving the name from settings must not loosen the comparison.